The clipboard-table fuzz target aborts on valid input. It assumes that no cell in tab-separated text holds a tab, but a quoted cell can, and the grid dialog itself copies such cells. The target also never checks that what the dialog copies pastes back as the same cells. The fuzzer should accept legitimate tables and catch any parser change that breaks copy-then-paste.

Today the fuzzer parses the input with ParseClipboardTable and checks that the shape matches ShapeOf(matrix) and that no row is empty. Those checks are sound. It also rejects any cell holding a tab whenever the text contains one, and that is wrong: a quoted cell such as "a\tb" holds a tab, and the unit test's copied matrix contains exactly that. The output of CellMatrixToClipboardText is computed and then thrown away. With the parser's cell scanning being reworked to look at several units at a time, a round-trip check is worth far more than the tab check. I will drop the tab check and keep the other two.

Instead, I parse the copied text back and compare it with the original matrix. Three cases do not round-trip by design. A single column goes out without tabs and reads back as comma-separated, so I skip when the copied text has no tab. A last row that is one empty cell becomes an empty line that merges with the final line break, so I skip that too. A bare carriage return inside a cell goes out quoted and reads back as a line feed, so the expected matrix gets CRs replaced by LFs. The std::replace call probably needs <algorithm> included if it is not already.